When a long file open shows its progress dialog, the bar briefly appears completely full while a Cancel button is still on it. By that point every panel is built and nothing can be stopped, so a click on Cancel would be ignored. The full bar should never show an actionable Cancel, and the long-open progress test should check for this.

The progress callback works out `value` from done and total. It calls `dialog->setValue(value)` first, and only then, once the value reaches `ModalProgress::steps`, removes the button with `setCancelButton(nullptr)`. Setting the full value repaints the bar, and that painting handles input, so the user can see and click a full bar that still has Cancel on it. The comment already promises that no Cancel is offered at the end. The order breaks that promise. The fix is to remove the button before setting the value, keeping the same `cancelTaken` guard. Hiding the dialog or ignoring late cancels would not make the promise true on screen, so I am not doing either.

The test has to pin down what the user actually sees. In the watcher that tracks shown dialogs, I connect to the dialog's `QProgressBar::valueChanged`. When a value reaches the bar's maximum, I record that the end was shown and whether a `QPushButton` child still exists at that moment. In `longOpenShowsProgress` I then check that the end was shown at all, so the check is not vacuous, and that no button was present. Checking `findChild<QPushButton*>()` depends on `setCancelButton(nullptr)` deleting the button promptly. That probably holds, but it should be confirmed, or the check could report a false positive.